Whole-number values such as counts and most amounts should convert to text as just their digits, the way the scripting language writes them. Today every number, even a whole one, goes through the general 15-significant-digit formatting, and the tests do not pin negative whole numbers or the point where exponent form starts.

DoubleToText returns early for zero, NaN and the infinities. Every other value goes to PlainG(value, 15), and the result then has its exponent rewritten to the capital-E, two-digit form ("1E+20"). A whole number of up to 15 digits needs no rounding. Its exact digits are already what the scripting language shows, so I want a direct path for it. When std::fabs(value) < 1e15 and std::trunc(value) == value, I cast to int64_t and use std::to_string. The bound matches the 15 significant digits of the general path. Below it, the digits are exact and well inside int64_t. At 1e15 and above, the value should still go through PlainG and keep the E form, so 1e15 should still print as "1E+15".

Negative whole numbers need a check: -40.0 must give "-40". Negative zero is caught earlier by value == 0, so it still gives "0" and never reaches the cast. Fractional values like 3.5 and 0.1 + 0.2 still take the rounding path. The test should add -40.0, the exact boundary 1e15, and -999999999999999.0, the largest-magnitude negative whole number below the bound.